When the sampling rate is typed into the rate editor, the text is read and corrected after every keystroke. Deleting a digit turns the half-finished text into a rate and can rewrite the field under the cursor. The user fights the editor, and a rate they never meant can take effect mid-edit. Typing should edit the text in place and leave the cursor where the user put it. A complete, valid rate should take effect at once. Anything unfinished or out of range should be settled only when the edit ends.

Today `MaskEdit1Change` passes the display text through `parseRateEditorText`, stores the seconds as the run's `SampleRate`, and calls `setText` with the corrected text whenever a rewrite is due and that text differs from the one shown. Because it runs on every change, a keystroke that leaves a placeholder, such as backspace turning "  00 : 02  " into "  00 : 0_  ", probably gets read with the blank digit as zero. The rate changes on the spot and the field is rewritten while the user is still typing. Programmatic `setText` calls need that correction, but keystrokes do not.

I am splitting reading from correcting. `rateWhileEditing` returns a rate only for a finished, acceptable text. `finishRateEdit` applies the corrections when the edit ends and falls back to the rate in force for unfinished text. `MaskEdit1Change` uses `isModified()` to tell typing from program-set text: program text goes straight to `MaskEdit1Exit`, so the existing `setText` checks keep their clamping. A zero rate is the awkward case. "00 : 00" is on the way to most rates, so it should only count once the edit ends, and above-60 fields should be clamped only then too. How Return reaches `MaskEdit1Exit` still needs a look.

In this window test I drive real key events through `QCoreApplication::sendEvent`, so the modified flag is set the way a user sets it; that needs `QKeyEvent`. The test should pin these points. After End and Backspace, the text reads "  00 : 0_  ", the cursor is at 8 and the rate stays 2. Typing 5 gives 5 at once. An unfinished edit ended with Return reverts to "  00 : 05  ". Four zeros typed from Home leave the rate at 5 until Return makes it 0.